The library index mishandles file names that are not valid UTF-8. Relative paths and the library's root are kept as decoded text, so such a picture can be stored under a mangled name and then never found again. Searching within a single Category or Image Set is also slow on a large library, and a search with a limit still has to walk and sort every match before it can return the first few. Names should be kept exactly as they are on disk, scoped and limited searches should answer quickly, and indexes in the old layout should simply be rebuilt.

At present the index database keeps `files.path` as TEXT and the `meta` values (among them the library root) as text. `IndexFileFor` hashes the root's UTF-8 encoding to name the index file. `adoptMovedIndex` asks `QFileInfo` whether a candidate's old root is still a directory. So every path passes through QString and UTF-8 on its way into the database. A name whose bytes do not decode cleanly does not survive the trip back, and comparing it or checking that it still exists then fails. The cure is to keep paths as the raw bytes of the native name, using the `NativePath` and `PathFromNative` helpers from the platform file-name code.

In this file, that means declaring `files.path` as BLOB. `setMeta` binds `NativePath(value)` and `meta` reads back a blob through `PathFromNative`, so the stored root is byte-exact. For ASCII values the round trip should change nothing, though I still need to check how the stored schema version is read back. `IndexFileFor` hashes the native bytes of the canonical root. An index file for a non-ASCII root may then get a different name than before, but the old file has an old schema anyway. `adoptMovedIndex` uses `ReadFileFacts` and skips a candidate only when its root is empty, or still exists and is not a regular file. A root that has vanished can still be taken over, and existence is checked in the same native-aware way the rest of the code now uses.

For searching within a folder I want the full-text match itself to do the work instead of a `substr` filter on the path. The `words` table gets a `place` column that holds a word for each Category and Image Set the picture's files lie in. The search then folds the folder into the MATCH expression. A picture can have files in several folders, and one of them can change its bytes and move to another picture. So the indexer has to add place words when a file is entered and recompute them for the picture it left. The insert that creates an empty `words` row also has to fill the new column.

For limited searches, ids are given in the order of the files' times, so walking `words.rowid DESC` yields roughly the newest pictures first and can stop early. The search then has to catch pictures that came out of order: ones that gained a newer file, or were entered out of order. Changing `files_modified` to `(modified, picture)` lets that check be answered from the index alone. A further alternative, sorting the whole join by `f.modified`, is what the search does today, and it is exactly what is slow.

All of this changes the tables, so `schemaVersion` goes from 1 to 2 and an older index is started afresh. I do not try to migrate old rows: their paths were already decoded, so the exact bytes can no longer be recovered. The schema comment should describe the place words, the id order and the byte paths.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes must be entered and found, with its path unchanged. A root with such bytes must round-trip through `meta`/`setMeta` and hash to a stable index file name. A version-1 database must be discarded. `adoptMovedIndex` must still skip an index whose root is an existing directory and adopt one whose root is gone. A search within an Image Set must return only that set's pictures, including after a file moves between pictures.